Several extension source files each carry their own private copies of the same small helpers for truth-testing, adding two objects and calling a method with raw CPython calls. The copies have already drifted in signature and arity. One shared set of helpers should replace them, with unchanged behaviour, so the copies stop diverging.

This formatter file keeps its own `call_method`, `truth` and `add` in an anonymous namespace. Each wraps a CPython call such as `PyObject_VectorcallMethod`, `PyObject_IsTrue` or `PyNumber_Add`, throws `nb::python_error` on failure and, where it returns an object, steals the result. The record module has one-argument and two-argument overloads of `call_method`. The palette's `truth` takes a raw `PyObject*` where the others take `nb::handle`. The colour formatter has yet another `truth`. These are near-identical duplicates with small differences, so a fix in one copy would not reach the others.

I'm moving them into the shared `fast` header as inline functions. `call_method` becomes a variadic template that builds the vectorcall stack from the object plus any number of arguments, which covers both the zero-argument and one-argument uses. Each file then pulls in only what it uses with `using fast::...`. That keeps every call site unchanged. The palette passes `PyObject*` to `truth`, and that probably converts implicitly to `nb::handle`, but it needs a build check. Existing tests of formatting and colouring should still pass, along with error propagation from a raising `__bool__`.